A backup file written by a run that kept going after errors ends with a completion line, so the check reports it as whole. That hides the fact that some objects are missing. The check should tell such files apart and report which objects they lack, so restores and users are not misled.

Today CheckBackupFileEnd sorts a file into one of four outcomes: NotNamed, Complete, CutShort or Unreadable. A file that names a completion line and ends with it counts as Complete. When the dump run kept going after errors, the completion line can carry a mark saying what was left out. The present outcomes have no place for that, so the file reads as Complete. I'm adding a fifth outcome, Incomplete: the file is whole as written but lacks what the mark names. Treating it as CutShort would be wrong, because nothing was truncated and the contents can still be restored.

To report what is missing, I'm adding an optional std::wstring* parameter that defaults to nullptr. Existing callers then compile unchanged. Callers that switch on the enum probably need a look so they handle the new value. Tests should cover a file with a plain completion line (Complete), one whose line carries the mark (Incomplete, with the names filled in), a null pointer passed for the names, and a file cut short (still CutShort).